Right-clicking in the main window gives an inconsistent menu. Only the Today grid has a Modify/Delete popup, and it calls TodayView directly. The task lists and the title bar have no such menu. Users want one right-click menu everywhere that inserts tasks and modifies or deletes in the active section. It should respect the locked and read-only states.

Today the only context menu lives inside TodayView: a private grid menu with Modify and Delete, shown from customContextMenuRequested when there is a selection. The task-list tabs and the title bar offer nothing on right-click. Even that one menu goes around the main form's idea of program lock and read-only mode. I want a single menu owned by the main form and attached to the title bar, every list tab and the Today outline frame. So I declare a new member and a builder in the header, call the builder at the end of buildPages, and remove the grid menu, its member and its context-menu policy from TodayView.

Rather than duplicating modify/delete logic, the menu presses the active section's own SpeedButtonDel/SpeedButtonMod buttons. Those are found by object name plus a per-page suffix. Because of that, the handler's enabled state and behaviour stay the page's own. Edge cases are a current index outside 0..Today, which yields no button, and a Today view without the Panel_Contorno_Today frame, where the attach is skipped. Insert goes through newTask via a signal. A test should pin down three things. Delete and modify hit the active page's button. Actions are disabled when locked or read-only. The menu appears over lists and the title bar.